The test suite has grown overlapping tests, such as the silent-synthesizer check alongside the voice tests. Each overlap costs run time and upkeep whenever the synth or timbre changes. I want these redundant tests gone, without losing coverage of behaviour that nothing else checks.

The voice tests end with SilentSynthTest. It sets the audio backend to Unavailable and checks that CSynthesizer has no m_engine, m_master or m_reverbBus. It builds a CTimbre over the synth's m_lowest to m_highest range and expects 59 waves. Then it plays, sustains and releases a note on a free voice, and expects the voice's m_wave to be null and that voice to be free again. Most of these points probably appear in other tests: the 59-wave count and the range are in the timbre and keyboard fixtures. I am trimming several tests across the suite in the same pass, including the timbre copy/assignment test, the keyboard camera framing test and the held-key glow scene test, whose glow and column the end-to-end test is said to cover.

I am deleting the test rather than slimming it, because a partial copy would still repeat other tests. One thing still needs a check before I delete it: whether any remaining test runs the voices with no audio system at all. If none does, that path should keep one test, perhaps in the end-to-end run. The namespace and the reverb test above stay as they are.